The attitude indicator gauge shows bank the wrong way round. With the gauge at 90 degrees of bank, the ground appears on the left, which is the reverse of what a pilot sees. In a right bank (right side down), the horizon should rise on the right and the bank pointer should lean left. In a left bank, both should mirror that. Pitch should keep moving the horizon, with nose up lowering it. The current check only samples three pixels, so it cannot catch a mirrored or misplaced horizon, and its expectations encode the wrong direction. I want a gauge that reads like a real instrument, and a test that pins it down.

The current test drives `GaugePlane` through `setDegValue`, which is the bank, and `setRollValue`, which despite its name acts as pitch. It then classifies three pixels as reddish ground or bluish sky. Its "banked 90 clockwise" row expects ground at the upper left and lower left and sky at the upper right. That is exactly the mirrored picture I want to get rid of, so the test is part of the problem. The pitch rows only check the extremes of ±100, where the whole dial turns to ground or to sky.

The cause is probably the sign of the rotation in the gauge's paint routine, or the bank pointer being turned the same way as the horizon. I need to look at how the painter rotates before drawing the horizon and the pointer. For a right bank, the horizon should turn counter-clockwise on the dial, and the pointer should sit at 11 o'clock for 30 degrees. I'll keep `setDegValue` and `setRollValue` as they are, because callers use them by name. I also need to check whether any caller feeding the gauge has been compensating for the flipped sign, since that compensation would then have to go.

A handful of probes would not tell a correct rotation from one about the wrong centre, or a wrong pitch offset from a right one. So besides two probes 30 pixels above the centre, to the right and left, I'll model the horizon directly. The model takes the line 90·sin(0.9·pitch°) below the centre and turns it counter-clockwise by the roll. It then checks every point of a 10-pixel grid inside the dial against which side of that line it falls. That offset formula probably matches what the gauge draws now, since it puts the horizon at the dial's edge at ±100 and fits the old extreme rows. I'll confirm it against the paint code rather than assume it.

The grid only works if nothing else is drawn over the sky and ground. The test therefore sets the ladder, scale and aircraft symbol colours to transparent and paints the pointer pure green, so the classifier can tell a third kind of pixel apart. These colour setters on the gauge need to exist for the test to build, so I'll check them. Skipped points need care. Points more than 86 pixels out are left out because the bezel is there. Points within 12 pixels of the pointer tip are left out because of the green. Points within 3 pixels of the modelled line are left out because of antialiasing.

The rows pin down the bank pointer's position at radius 63: (100, 37) when level, (68, 45) and (132, 45) for ±30, and (37, 100) for a 90-degree right bank. For any non-zero roll, the mirrored position must not be green, which is what catches a pointer turned the wrong way. Other rows combine roll with pitch: right bank 30 with nose up 20, where both probes read sky, and nose down 30, where both read ground. One row tests a near-inverted left bank of 150 with nose up 10, which exercises the cosine changing sign.

The test's name and wording change to describe an attitude indicator instead of "pixels", and the pitch column is now called pitch. While editing, I'll also move the `test_main.h` include into its sorted place among the other local headers.